Session scripts can name a list row only by its number. Rows move whenever a list's content changes, so scripts break, and a reader can't tell which row was meant. Let a script say `row "TEXT"` in list-click, double-click and select-rows, so the step finds the one row whose text matches. When no row or several rows match, the step should fail with a clear message. Separately, a run should report modal dialogs that no queued answer reached, so someone learns what the add-on showed that nobody read.

Today the session's list actions (ListClick, SelectRows, the answer list-clicks) take Int16 row numbers straight from the parser. There is no way to resolve a row from what it shows. The parser will keep the text on the step with row 0. So the session needs a lookup it can run when the step executes, against the panel's live list state. I'm adding a const RowByText(panel, item, text, row*) that goes through FindPanel and the panel store to the item's ListState. A row matches when any of its cells, with surrounding blanks trimmed, equals the text. It fails when the item is no list with rows, when nothing matches (the message gives the row count), or when several rows match (it lists them). Resolving at run time rather than at parse time matters because rows only exist once the dialog is open. Long texts get cut to 60 bytes and escaped in messages. Row indices stop at Int16's limit.

The runner also needs HasOperation forwarded from the host, and UnansweredDialogs for the report of unseen modal dialogs. Tests should pin one match, no match, a duplicate match, and a non-list item.